The fake service manager used in tests and the systemd backend each keep their own copy of the Windows fault texts. Each also has its own pending-state check and its own rules for which controls a service accepts in which state. These copies can drift apart, so a control that Windows refuses could be allowed by one backend and refused by another, with different wording. Every backend should word faults exactly as Windows does and judge stop, pause and continue by the same rules.

Today the fake manager and the systemd manager each define NoSuchService, NotActive, AlreadyRunning, InvalidControl and CannotAccept, plus an IsPending helper. Each ControlService walks the same decision by hand. A stopped service gets "not started", and a pending one gets "cannot accept". Stop needs SERVICE_ACCEPT_STOP, pause and continue need SERVICE_ACCEPT_PAUSE_CONTINUE, and anything else is an invalid control. In the fake, pausing a service that is not running or continuing one that is not paused succeeds without doing anything. I want one shared copy of the texts, the pending test and the decision, placed next to the service manager interface. That way a Windows-backed manager can use them too.

I'd rather not pull all of ControlService into a base class, because each backend acts differently once a control is allowed. So the shared check only judges the request. It returns one of three outcomes: refused, with the error text set; nothing to do; or go. Each backend then issues its own operation. With the state checks already done, pause on a running service and continue on a paused one come out as go. Pause while paused and continue while running come out as nothing to do. The not-stopped, not-pending states are probably only running and paused, so the fake can take go for pause or continue without looking at the state again; that is worth confirming. The rest of the systemd ControlService still needs a look so it matches. Tests should pin each refusal text, the stop and pause rights, and the two nothing-to-do cases.